The file system's stat result reports whether a name is a folder or a regular file, its size and its on-disk identity, but not when the file was last modified. Callers need that time, for example to record it for files added to an archive.

FileStat today carries the folder, regular, link and writable flags, size, and a FileId. The header comment lists what the file system reports, and modification time is not among them. So anything that wants a file's time has to go around the abstraction. The add path is one such caller: its inputs probably want a modified value taken from this struct.

I'll add a plain int64_t of seconds since 1970-01-01 00:00 UTC. That is the unit of st_mtime, and a signed type allows times before the epoch. The alternative would be a platform time type or a finer resolution, but either would leak platform detail into a portable struct, and seconds are enough here.

I'll mark the field as filled by Stat only, since StatLink has its own job, and update the comment that lists what the struct reports. The POSIX Describe helper and the Windows Stat both need to copy st_mtime. The memory file system leaves the field at zero, which means 1970. A test should check that Stat reports a known mtime on the real file systems, and that the memory file system reports 0.